The platform's internal helpers are spread over loose namespaces: a shared `detail`, plus `plistio` and `file_owners` sitting directly under `platform`. Nothing shows which layer owns a helper. The root-walking and plist helpers belong to the core, while the file-owners table belongs to the system simulation. The loose names also look as public as the real API. The admin shell simulation and its neighbours should refer to these helpers in a way that makes the owning layer plain. Behaviour, messages and reset hooks must stay exactly as they are.

The admin shell simulation leans heavily on shared machinery. `detail::reachInRoot` and `detail::folderInRoot` walk paths under the simulated root, and `detail::Place`, `Descriptor` and `Folder` hold what the walk opened. `detail::lockFileWords` guards the home lock, and `detail::registerResetHook` clears the scripted credential state. `detail::NestedMainLoopScope` runs the modal prompt. `plistio::readFile` and `writeDictionary` back `defaults write`, and `file_owners::removed`, `moved`, `setOwner` and `ownerOf` track simulated ownership. `fatal` is called unqualified when credentials are asked for with no scripted answer.

The trouble is that one `detail` namespace is used by both the core layer and the system layer. `plistio` and `file_owners` also sit at the top of `platform`, beside the public API. Reading a call like `file_owners::setOwner`, I cannot tell whether it is a core service or another system-side table, or whether callers outside the platform may use it. I am regrouping them by owner. Everything the core provides goes under `core_detail`, with the plist reader and writer becoming `core_detail::plistio`. The owners table goes under `system_detail::file_owners`, since it is part of the system simulation. The other files show the matching moves: the owners table's own namespace, the plist I/O implementation, and the machine-state saver all switch to the new names.

I could soften the churn with a `namespace plistio = core_detail::plistio;` alias or a few using-declarations at the top of this file. That would undo the point, though, because the owning layer would vanish again at the call site. So I spell each use out in full, even where that makes names long. Three lines then run past the column limit and need reflowing. One is the `openat` inside the `Descriptor` construction in `moveFile`. The other is the `writeDictionary` check in `writeBool`, whose early return moves to its own line. The `fatal` call also gets the `if` body on its own line.

The unqualified `fatal` needs care. It probably resolved through the old `detail` namespace or an enclosing one. If it now lives under `core_detail`, plain lookup from this file's namespace will no longer find it. I qualify it as `core_detail::fatal` rather than relying on whatever lookup happens to reach. I should also check that nothing else in this file still uses a bare `detail::` or `plistio::`. A leftover would fail to compile, which is at least loud. `FinalLink` and `sim::` types are untouched and stay as they are.

Nothing observable should move. The failure texts ("rm: … is a directory", "mkdir: … File exists", "mv: rename …", "Could not read domain …", "Could not write domain …") and the open flags stay the same. So do the `MakeFolders` choices per command and the reset-hook name "system.adminShell". The headers that declare these helpers need the same namespace changes. Any other callers across the project still need a look, beyond the owners table, plist I/O and machine-state files already in step.

Since this is a pure rename, the main test is that the whole project builds. After that, the existing admin shell tests should pass unchanged. They cover rm refusing folders and the lock, mkdir over a file, mv into a folder updating owners, defaults write keeping unread entries, and chown/`adminFileOwner` round-tripping. A reset between tests should still clear credential answers, the responder and the records, and the owners table should still reload after a reset. Those checks confirm the hooks registered under the new namespace still fire.